In the navigation panel, clicks that land beside an item still count as clicks on it. With the panel expanded, clicking the empty strip to the right of the ≡ menu button collapses the panel. The thin gap just above the first entry also reacts. Only the drawn item should respond. For the menu button, that means the square around its glyph. Clicks on empty panel space should do nothing, so users don't collapse the panel by accident. A test should cover the button itself, the space right of it, and the gap above the first entry.

NavigationItem paints its highlight into a body rectangle: 4 px in from each side, 2 px down from the top, and ITEM_HEIGHT tall. The hit-testing ignores that shape. mousePressEvent accepts any left press on the widget. mouseReleaseEvent emits clicked() when rect() contains the release point. So the margins around the drawn shape act as button area. The menu button makes it worse because it is added to the vertical layout with no alignment, which stretches it to the full panel width when expanded. The whole row then toggles the panel.

I'll move the body rectangle into a private helper, body(). paintEvent will use it, and so will the press and release checks, so the drawn shape and the clickable shape can't drift apart. The press is ignored unless it falls inside body(). I'll pass event->position() straight to QRectF::contains rather than rounding it to a QPoint. Limiting hits to body() alone doesn't fix the wide strip beside the menu button, because body() spans width() - 8. So the menu button also needs setFixedWidth(COMPACT_WIDTH) and Qt::AlignLeft in the layout, which keeps it a square around the glyph. Resizing the button seemed more direct than special-casing its hit area.

Edge cases: a press in a gap sets no pressed state, so no pressed highlight appears for it. A press inside the body that is released in a gap emits nothing. The menu button's margin below its body, not the first entry's 2 px top margin, is what makes the spot just above the first entry inert. The test should be data-driven over the three click positions. It should check that only the button click collapses an expanded panel, and that the current page stays "a" in every case.